Saving a grid to CSV goes through a helper file named after the target plus ".tmp". If a file of that name already exists, the save overwrites it or deletes it. The saved file also loses the permissions the old file had. The error message never says why a write failed. Saving should replace the target completely or leave it untouched, touch no other file, keep the target's permissions, and report the reason when it fails.

Today `SaveToCSV` opens `fileName + ".tmp"` with truncation and writes the CSV into it. It then renames that file over the target, and on failure it removes the helper. Because the helper name is fixed and predictable, an unrelated file called, for example, "daten.csv.tmp" is truncated and then renamed away or removed. The renamed file is new, so it gets default permissions instead of the old target's. Every failure gives the same generic `fileError` text, and the actual cause is lost.

The write-then-rename idea is right; only the helper file is wrong. I want the grid's write-then-rename to go through the grid layer's `ReplaceFile`, the same job the RTF template's write now delegates to `QelWriteNewFile`. It creates a hidden ".qel-" name with a random tail next to the target. That file is opened exclusively without following links, and it takes on the target's mode bits if the target exists. It writes fully, handling EINTR, then renames, and unlinks the helper on any failure. The CSV goes first into an `std::ostringstream`, so the file is only touched once the data is complete. The prefix stays short because the target's own name may already be close to the length limit.

The thrown type changes from `fileError` to `std::runtime_error`. The message either carries the strerror reason or falls back to the old German wording. Callers that catch a specific exception type still need a look. Tests should check that a pre-existing "x.csv.tmp" survives a save and that an existing target's permissions are kept. They should also check that a save into an unwritable folder leaves no stray file and reports the reason.